The calibration pages, including the max-pressure-2 page, build their insides lazily on first show. Every entry point has to remember to guard or force the build with isBuilt checks and explicit build calls. If one is missed, state that arrives before the first show is either dropped or forces an early build. An example is the master-valve status on the max-pressure page. The pages should instead keep their own state and have it drawn correctly whenever they are built. Retranslation and status notifications should be safe to call at any time, without per-method guards.

Today the constructor registers buildInside through PageInside::buildOnFirstShow, and buildInside creates mKit by calling makeCalibrationKit with only the retranslate member. Because mKit doesn't exist until first show, retranslate and masterValveStatusChanged both start with an isBuilt guard and return early. showHelp calls PageInside::build to force construction before touching mKit->rowHelp. buildInside ends by calling masterValveStatusChanged directly so the master button gets its first paint. A valve notification that arrives before the build is simply ignored, and the first-paint call makes up for it.

I want the kit to own the lazy build. So I construct mKit in the constructor and hand it both buildInside and retranslate. Inside buildInside, showCalibrationBar(mKit) replaces the creation step. The rest of the build stays as it is, up to the final retranslate.

The painting of the master button moves out of masterValveStatusChanged into a new showMasterButton, and I register it with mKit->keepValues. masterValveStatusChanged then just calls refreshLiveValues(mKit). I'm assuming that helper repaints the kept values only once the inside exists, but that still needs a look. With that, the isBuilt guards and the explicit build in showHelp can go, on the assumption that rowHelp through the kit is safe before the build. That assumption should also be checked.

The guard at the top of showMasterButton compares the datastore master switch against mMasterShown and lets the first pass through via mFirstRefresh. So repeated refreshes won't redraw needlessly, and the first one always paints. The same pattern applies to the other calibration pages. The flow sensor page keeps mVolumeOpen and mMasterShown. The tank shape page stores mState and mRunning before refreshing. The implement speed page stores mIdle. Each of them moves its drawing into a keepValues callback.

A test should toggle DS_MASTER_SWITCH before the page is first shown, then show it and check that the master button matches the switch. It should also confirm that calling retranslate, masterValveStatusChanged and showHelp on an unshown page neither crashes nor loses state.